The gateway reply API in the IGM namespace breaks the naming conventions used elsewhere in the code. The reply reader starts with a capital letter, unlike ordinary functions. The nested record type inside the SAM line index is called `Line`, which collides with its own lookup method `line()` and with `lines`. Callers should use the reader as `readGatewayReply` and get consistently named, readable types.

Right now the header declares two overloads of ReadGatewayReply. One takes a path plus an optional declaration, and the other takes raw data plus a SamLineIndex. Both are in PascalCase, while their neighbour declarationFor and the index reader readSamLineIndex use camelCase. SamLineIndex nests a struct Line, holds a QList<Line> named lines, and has methods line() and at() that return const Line*. So code like "const SamLineIndex::Line *line = m_lines.line(lineNo)" reads badly. I'll rename the nested struct to Entry and the function to readGatewayReply. I'll leave the member names lines, line() and at() alone so that field access stays the same.

This is a pure rename with no change in behaviour. Every use has to follow: the definitions and helpers in the implementation (nameLine, placeOfPointer, the JSON walker, readSamLineIndex) and the call in frmSamRep::readReply. In the same sweep, frmSamRep's call to the SAM writer becomes writeSamFile, and the database loader uses the full column and row type names, which keeps the style uniform. Anything else that calls ReadGatewayReply or names SamLineIndex::Line, such as tests, probably needs a look too. No new test is needed beyond the existing reply-reading tests still compiling and passing.